Today every SNMP SET to the UPS MIB is refused as not writable. Operators need to be able to write the control objects over AgentX when the configuration allows control. These are the shutdown type, the auto-restart setting and the test spin lock. Reads of those objects should reflect what has been written, not fixed constants.

Right now the AgentX client answers every TestSet with kNotWritable at index 1. The MIB's view reports fixed values: upsTestSpinLock is 1, upsShutdownType is 1 (output) and upsAutoRestart is 1. Nothing in UpsMib holds any writable state, so even if the client accepted a set, a later read would not show it. I am putting the writable state in a separate UpsControl object built from the context and the power cycle. The client owns it, and the MIB gets a const pointer to it through SetControl, with control_ defaulting to nullptr. I prefer this to giving UpsMib mutable members because UpsMib stays a read-only view and the test/commit logic stays out of it. With no control attached, the view falls back to the old values, except the spin lock, which reads 0.

The client also needs per-transaction state across the TestSet, CommitSet, UndoSet and CleanupSet phases, keyed by transaction id. That state is cleared in Drop. A commit has to mark the transaction as done, so that an undo afterwards reports kUndoFailed. When AllowControl is off, a TestSet still answers kNotWritable at index 1. Tests should cover a full test-commit-cleanup cycle, a commit with no matching test, an undo after commit, and that a read shows the written values.